When tests fix the clock, seeding the random engine "from the clock" still reads the real system time. Any code that reseeds this way then rolls differently on every run, so its results cannot be repeated. Under a fixed clock, the seed should be fixed too.

Right now `SeedRandomFromClock` always reads `std::chrono::system_clock::now()`. It folds the tick count into 32 bits and seeds `State().engine` with that. The clock module lets tests pin time through `SetFixedTime`, but that only affects `Now()`. Any path that reseeds from the clock therefore gets a fresh, unpredictable sequence even while a test has fixed the time. The clock module has no accessor that tells callers a fixed time is in force, so the first step is to expose one (`FixedTime()`, returning the optional) in its header and source.

With that accessor, `SeedRandomFromClock` can check for a fixed time first and seed from that value, cast to `uint32_t`, before returning. If no time is fixed, the code keeps the existing system-clock path unchanged. I'm not calling `Now()` itself. Going to the fixed value directly leaves the real-time path exactly as it was. A test should fix the time, seed from the clock twice, and expect the same draws both times.